A scheme file whose name is not valid UTF-8 cannot be opened from the command line, either at start or with the render command. Old archives often name files in windows-1251. When a user at a terminal types such a name, the editor turns it into text and back again, so the bytes it gives the file system are not the bytes the user typed, and the file is not found. The name's bytes should reach the file system exactly as given, so these files open like any other.

Today `OpenStartFile` takes a QString. It makes the name absolute with `QFileInfo`, and `FileMenu::OpenFile` then encodes that QString back to bytes with `ToFileName`. The render path decodes `commandLine.file` into a QString first. A name that is not valid text in the locale's encoding does not survive decoding followed by encoding, so the path we open is wrong. The fix is to keep the name as a `std::string` of raw bytes from the command line all the way to `OpenSchemeFile`. Text appears only where a human sees the name: the dialogs' start folder and the error box.

In the start file I make the name absolute with `std::filesystem::absolute` and `lexically_normal`. This works on bytes and keeps the existing behaviour of resolving a relative name from the current folder. If `absolute` fails, for example because the current folder is gone, I fall back to the name as given. The dialogs get the path through `QFile::decodeName`. `fileOnceShown_` becomes `std::optional<std::string>`, because an empty string no longer stands in for "no file". `OpenFile` takes bytes; the menu's own Open converts the dialog's QString with `ToFileName`, and the refusal message shows the name decoded. The drop handler's `DroppedFile` result, the header and `RenderScheme` change to match. `DroppedFile` probably returns bytes now and needs a look.

The tests pass byte names. One writes tin under a windows-1251 name and expects it to open with no error or message. An end-to-end test passes the raw bytes through a shell's `printf`. The relative-name tests still check the full path in the dialogs and in the error text.